The CD audio system finds its drive map through the global services lookup. That hides the dependency, and when no map is registered it quietly fails every open. It should be given the drive map it works with when it is built, so that tests, benchmarks and the app wire it up explicitly and predictably.

Right now RealCdSystem::Open and the "open cdaudio" string path both fetch platform::GetServices().drives, return nothing when it is null, and otherwise refresh it and look up the drive type and target. The string path also uses a file-local FirstCdDrive helper that walks LogicalDriveStrings. Tests already own a DriveMap next to the RealCdSystem, but the two are only linked through the global. A CD open then depends on whichever services scope happens to be active, and the tests install an empty Services. So I'll have the constructor take a DriveMap reference, stored as m_drives and marked explicit, with a comment that the map must outlive the object.

The null checks go away, since a reference cannot be absent. I'll move FirstCdDrive onto DriveMap so that GetFirstCdDrive can share it. Every construction site changes: main passes driveMap, the test fixtures pass m_drives (declared before m_cd, so the order is fine), and the benchmarks pass the services' map. Tests should pin down that Open and the open-string command resolve through the given map even when the services hold no drives.